When the program runs in English, the section picture still shows Russian text that is not part of the data. The title sentence ("Станция …, срок …. Разрез … км: слои 1–10 и верхняя граница") and the key label "верх. гр." are hard-coded. The date in the title follows the desktop's locale rather than the language chosen in the program. The time axis title also lacks its unit. All of this text should be translatable, and the date should follow the chosen language, so that an English start shows no stray Cyrillic and dates match the rest of the interface.

Today SectionTitle builds its sentence by concatenating fixed Russian fragments around the site, day, term and length. DrawKey writes "верх. гр." straight to the canvas. Neither can be translated. DayText formats the date with QLocale::system(), so it ignores any default locale the program sets when the user picks a language. The axis titles are already registered through QT_TRANSLATE_NOOP in the "kalvera::Section" context. I'll change the second one to "Срок, ч" so it states its unit, like "Расстояние, км" does.

I'll make the title one translatable string with %1–%4 placeholders, in the same context, filled with QString::arg. A translator can then reorder the parts, which separately translated fragments joined together would not allow. The multi-argument arg overload also avoids a site or term that happens to contain "%2" being substituted again. The key label goes through QCoreApplication::translate and then Tr, matching how the other canvas text is converted. For the date, a default-constructed QLocale follows whatever QLocale::setDefault installed for the chosen language, which is the point. Invalid or malformed day names still fall back to the raw string.

Other places with hard-coded Russian are probably the first-start dialog and the start-directory prompts. They need the same treatment, and the language test should build them and check that nothing Cyrillic shows. For this file, a test should set the default locale to Russian and then to English, render a section, and compare the PNG's Title text exactly. Russian should give 07.12.2026 and English 12/7/26, with no translator loaded so the template stays as written. The test must restore the previous default locale afterwards.